Several GUI test fixtures each build the same thing by hand. They write a bremora.ini into a temporary folder, make a MainWindow with the tray turned off and a fake clock attached, start it, and tear it down afterwards. One of them, the busy-graph test, even handles its own temp folder and WINEPREFIX. These copies drift apart and make every new window test longer than it needs to be. The probe windows test and its siblings should share one setup, while each keeps its own start time and ini contents.

Right now ProbeWindowsTest derives from ProgramFolderTest. In SetUp it writes "CALLSIGN=N0CALL\r\nCOMMS=NONE\r\n" to the ini, fills in MainWindow::Options so that trayAvailable returns false and clock points at its own FakeClock starting at 2026-12-13 06:00:00, builds the window and calls startUp. In TearDown it resets the window before the folder goes away. The traffic, UI-View32 and busy fixtures repeat this pattern, each with a different start time, and the traffic and UI-View32 ones with different ini text. The busy fixture goes further and does its own temp-folder and WINEPREFIX handling, and keeps a private copy of engineFrame. The shared parts belong in one base fixture: the folder, the clock, the window, and the teardown order. That base takes the clock's start time in its constructor, because a FakeClock member has to be built before SetUp runs. It also offers a startWindow that takes the ini text.

With that in place, ProbeWindowsTest only passes {2026, 12, 13, 6, 0, 0} to the base constructor, calls the base SetUp, then startWindow with its ini. Its own clock and window members go away, and so does TearDown. Its helpers keep using `clock` and `window` by those names, so the base has to expose members with exactly those names. UI-View32 wants to listen on its bridge before it starts the window, which is why starting stays a separate call and not part of SetUp. The existing tests should pass unchanged. That shows the window is still started at the same clock time with the same ini, and is still destroyed before the folder is cleaned up.